The real-time tests and the timing benchmark each carry their own copy of the scaffolding that builds the controller the way the program does: link state, popup state, real timers, settings, the TCP/serial link and the main window. They also each carry their own copy of the helper that gathers the simulator's standard error. The matrix switching test has one more copy. These copies have already started to drift. I want one shared definition that every real-time test uses, so the wiring cannot differ between them. The matrix test should keep checking exactly what it checks today.

Right now this test file defines its own Controller in its anonymous namespace. It holds a LinkState, a PopupState, a QtTimerFactory, ProgramSettings, a TcpSerialLink built from the state, and a CMainDlg made from all of them once the port paths are stored in both the settings and the link. It exposes General(), Matrix() and a Display(output) shortcut that reads a panel digit's text. Next to it sits SimLog, which appends whatever SimProcess::ErrorOutput() returns to a kept string before counting a needle. I take it that it does this because each read only hands back new output.

The same two structs also appear in the other real-time test and in the benchmark. The benchmark's copy sets the link's port paths before the settings, while the test copies do it the other way round. Probably that does no harm, but it shows how easily the copies drift. The cause is plain duplication. The fix is to move both into the shared support header as RealController and SimLog, and have every user include it. Since SimProcess, SimLog, the main dialog and the page types are all used here, that header must bring in what SimProcess.h, CMainDlg.h, CGeneralPage.h and CMatrixPage.h used to supply. I still need to confirm it does. DigitDisplay.h and LampLabel.h stay local, since this file needs them directly.

One choice is where Display goes. I could put it on the shared type, but only this file reads digit text. The shared type should stay the common core that every caller needs: General(), Matrix() and the public window member, which this file still uses for SelectTab. So I replace the method with a small free function in this file, DisplayedInput(controller, output). It does the same panel lookup. The benchmark makes the same choice: its click-timing loop stops being a member and becomes a free function that takes the controller.

There are edge cases to keep in mind. TcpSerialLink is built from state, so in the shared type the state has to be declared before the link, just as it is now. The window must still be built in the constructor after the settings get their port paths, or the serial scan on the general page will not see the pseudo-terminal. SimLog has to keep its accumulating behaviour. The frame counts assert how many times a frame has been sent in total so far, and a version that only counted the latest read would miss frames already drained.

Nothing in the test body changes in meaning. The serial or TCP channel prefix, the tab switch, the timeouts of 5000 and 8000 ms and the frame strings all stay as they are. Only the type name and the display accessor change.

The test itself is the check. After entering the matrix tab it should still read outputs 4, 1, 2 and 3 as 2, 3, 4 and 1, with input 3 checked on output 1. It should wait until routing is no longer busy. Clicking input 2 on output 3 should show 2 and send the two-to-C frame once. After the simulator is told to drop one reply, clicking input 4 should show 4 and log the four-to-C frame exactly twice, with routing not busy at the end. If any of these break once the shared type is in place, the shared wiring differs from the old local one.